The roster can be printed and saved as HTML, but that is all. Users cannot see the pages before they print, cannot save the roster as a PDF, cannot get it as plain text or Markdown, and cannot paste it into a chat, mail or forum post without going through an exported file. Please add four commands: print preview, PDF export, text export (plain or Markdown), and a copy-roster command on the Edit menu with Ctrl+Shift+C. Each should honour the Info choice, just as printing does. Failures should be reported to the user rather than ignored.

Right now ArmyView handles OnFilePrint, PrintDirect and OnExportHtml. All dialogs and messages go through services(): GetSaveFileName for the HTML path and ShowMessage for errors. That keeps the view testable against a fake services object. The printing side is also being reworked so that PaintRoster builds a Roster with ComposeRoster and prints a page range. It reports a unit too tall for a page as an error instead of cutting it off silently. With that in place, preview, PDF, text and clipboard output can all start from the same composed roster.

I keep every new command on the services seam instead of opening QPrintPreviewDialog or QFileDialog directly in the view. Otherwise the fake could not drive them. I need two new service calls. RunPrintPreview takes the printer, the InfoChoice by reference and a paint callback. GetExportFileName takes a list of filters, a selected filter passed in and out, and an optional InfoChoice pointer so the export dialog can show the Info group. Each handler starts from EffectiveInfoChoice(app_.infoChoice()), and preview and the two exports store the user's pick back with app_.SetInfoChoice. For preview I capture the choice by reference in the paint lambda. This is fine because the preview runs modally, inside the call. The lambda calls PrintDocument and shows any error through ShowMessage with the "Ovra" title.

Text export offers a "Text files" filter and a "Markdown files" filter. Markdown is used when that filter is picked or when the path ends in ".md", ignoring case, so someone who types the extension by hand gets what they asked for. ExportText takes a std::string path, so I convert it with QFile::encodeName rather than toStdString to keep non-ASCII paths intact. Edge cases: an empty path means the user cancelled, so nothing happens and the Info choice is not saved. On failure I show the error and skip app_.RememberFolder. The folder is remembered only after a successful write.

Copy roster composes the roster once and puts three formats into one QMimeData: plain text, "text/markdown", and HTML. RenderHtml produces Windows-1252 bytes for the page file, but the clipboard needs Unicode, so I pass the result through FromWin1252 before setHtml. Otherwise accented unit names would come out garbled when pasted. Ownership of the QMimeData passes to the clipboard.

Other changes come with this. The header needs declarations for OnFilePrintPreview, OnExportPdf, OnExportText and OnCopyRoster. MainWindow adds the actions: preview next to Print, PDF and text after Export Html, and Copy roster under a separator in the Edit menu with its shortcut. The fake services needs a preview counter and hook, plus settable exportChoice and exportFilter, and it records each export dialog's caption, proposed path and joined filters. Tests should check the following:
- Preview paints through the hook and stores the chosen Info.
- The PDF and text dialogs propose the right extension and filters.
- Markdown is chosen by either the filter or the extension.
- A cancelled dialog writes nothing and leaves the stored choice unchanged.
- A failed export shows an error and does not remember the folder.
- The clipboard holds all three formats.